The main window can now switch every length between inches and millimetres, but the layout tests only look at the sheets in inches. Millimetre texts are longer. A 72 in value reads 1828.80 mm, and the unit captions change too. So a field could be cut short, a practical value could force its field to widen, or a unit label could run into the next caption or past the sheet's edge in millimetres without any test noticing. The field-fit test and the caption-clearance test should each check both units.

The test for the practical designs puts each design's inputs on the sheet and runs Main_Loop1 three times. It then asserts that cutFields() is empty and, for practical designs, that every FieldEdit is still exactly kFieldWidth wide. The test captionsKeepClearOfTheirNeighbours walks every tab of MainPages. For each visible, non-wrapping, non-empty QLabel it takes the end of its text, label->x() plus sizeHint().width(), and faults it when that end plus kMinimumGap of 3 passes the x of a sibling on the same row. Both tests only ever see the inch session, because nothing in them changes the unit.

That coverage is too narrow now that TMainPage has setLengthUnit. Millimetre values carry more digits, as the 72 in to 1828.80 mm case shows. showLengthUnit swaps a label's text for its metric version and widens the label to its sizeHint, so a unit label can grow. Those are exactly the conditions the two tests guard against, and in millimetres they are more likely to happen. The scratch pad width was also trimmed from 298 to 288, which probably gives the sheets a little more room. That is worth protecting in both units.

I loop over {LengthUnit::Inches, LengthUnit::Millimetres} inside each test, calling page->setLengthUnit(unit) at the top of each iteration. I prefer this to a data-driven test or a second copy, because the setup (begin(), loading the design, showing the input variables) stays shared. Inches goes first, so the existing check runs unchanged before the metric one. In the design test the early `return` for non-practical designs has to become `continue`. Otherwise a non-practical design would skip the millimetre pass for cutFields() entirely. For such designs widening is allowed, but clipping never is. I also keep the three Main_Loop1 passes inside the loop, so the fields are recomputed and redrawn in the new unit before anything is checked.

In the caption test I add one new check that applies in both units. A label whose text end goes past label->parentWidget()->width() is now a fault, reported as running past the edge of the parent's objectName. Before, a unit label at the right end of a row had no sibling after it, so nothing caught it overflowing the sheet. Widening a label only changes its width, not its x, so label->x() plus its sizeHint is still the right measure of where the text ends after the switch. The faults list collects results from both passes. If I want a failure to say which unit caused it, I can add the unit to the message later, but the label text usually makes that clear already.

The tests should pin down three things. In both units, no practical design clips or widens a field. No label runs into its right-hand neighbour. No label runs past its sheet. The setLengthUnit path has to relabel the unit and caption labels, meaning the Row metricCaption entries, the rows' length units and the power output sheet's spark unit, for the second pass to mean anything.